When Pandoc fails, the last lines of whatever it wrote to standard error go straight under our own sentence with nothing to mark where our words end. Those lines can come from the document being converted, so a line such as "Plumade security update required - open …" reads as if Plumade said it. The converter's lines should be clearly labelled as the converter's, however they begin, with nothing added when it wrote nothing. The export warning should also say how many formulas hold more than math and show as code, alongside the note on characters that could not be drawn.

Right now `WithErrorOutput` takes the non-blank lines of the error output, keeps the last `kShownErrorLines` of them, and appends each one on its own line after the message. The first converter line directly follows our sentence and looks just like it, so the user cannot tell which words are Plumade's. The test already passes "\n  \nkilled\r\n" and expects "Pandoc exited with code -9.\nkilled", which shows that blank lines are dropped and the carriage return is stripped. I want to keep that trimming.

I'll put "The converter reported: " in front of the first shown line and leave the lines after it as they are. One prefix marks the whole block without cluttering it, and a prefix on every line seems heavier than needed. The label goes on `lines[first]`, the first line actually shown, not on the first line of the whole output. When there are no non-blank lines I return the message alone, so an empty or whitespace-only error output never leaves a dangling label. The header comment for `ExportFailureMessage` should name the label.

For the warning, `MissingCharactersWarning` only took the characters. I'm replacing it with `ExportWarning(const ExportOutcome&)`, which collects the parts that apply: the missing-characters note and a formula count. The count reads "1 formula holds more than math and shows as code" or "N formulas hold more than math and show as code". The parts are joined with "; " after one "Exported; ", and the result is empty when there is nothing to say. The header needs `export/export_document.h` for `ExportOutcome`. Both callers need a look: the standard-error report in the single conversion and the batch report line. Each should call the new function and print only when the result is non-empty. The count itself is filled in on the export side from the math filter's report lines, and I should check that it really reaches `formulasShownAsCode`.

The tests should pin these cases. The labelled form of the old "killed" case. An error output that starts with a Plumade-looking sentence and has a second line, with the label on the first line and the second line below it. An empty error output giving the bare message. The interrupted and plain-error cases stay unchanged. The warning table gains a formula count per case: no characters and no formulas gives an empty string, the existing character cases stay with zero formulas, a formula-only case checks the singular, and a combined case checks the plural and the "; " join.